The VST3 interface header, like the tests and the host helpers around it, does not follow one consistent formatting style. Closing-namespace comments use a single space before the //, and the setBusArrangements declaration runs past the line width. The source should be brought to one style so reviews show only real changes, not formatting noise.

This header declares the vst3 interfaces the plug-in and its tests build against: the SpeakerArr constants, BusInfo, IAudioProcessor, IProcessContextRequirements and others. Its closing braces carry comments like "} // namespace SpeakerArr" with one space. The pure virtual setBusArrangements fits on a single line longer than the rest of the file. The neighbouring test and stream sources have the same kind of drift: enums and small structs packed onto one line, single-statement ifs split over two lines, and long expressions left unwrapped.

I'm reformatting to one rule set: two spaces before trailing comments, and long declarations wrapped with continuation arguments aligned under the opening parenthesis. I do it across all of these files together rather than header by header, so every file ends up in the same style at once. Nothing here may change meaning. setBusArrangements keeps its parameter order and types, so it needs no new test. The existing bus-arrangement and interface tests should build and pass unchanged.